Every line node carries two separate text links, one for a cross-reference and one for the value, even though few lines have a cross-reference. The wanted outcome is a smaller node, down from 28 bytes, with the same layout in the 32-bit program and the 64-bit tools. Code in this file that clears a value or reads a record's cross-reference must still behave as it does today.

The node now keeps a single text link. On lines flagged with hasXref, that text holds the cross-reference, a NUL, and then the value, so the old xref and value fields no longer exist. Two places in this file still touch them. ApplyItem blanks a dated line's "Y" by setting line->value to nullptr. ShowFields tests page.record->xref and passes the raw pointer. For the clear, I route it through SetLineValueText with an empty value. That keeps any cross-reference on the line, which simply nulling the text would lose. Because the call can fail when the text pool is full, I return Fail(w) there, the same way SetLineValue is handled a line above. For ShowFields, I check hasXref and read Xref(), which gives a string_view.

Other callers of the old fields elsewhere in the project probably need the same treatment and still need a look. A test should check that clearing a value on a record line keeps its cross-reference, and that an empty value reads back as empty.